Station marks on the pseudo-section should show the first five characters of each station name, whatever the script. A Cyrillic name such as "Пикет1" should read "Пикет", not a broken or shortened label. The cut has to count whole characters of the UTF-8 name, never bytes.

The mark label is meant to be a five-character prefix of the station name. I suspect the current cut counts bytes, probably because the names were once single-byte. With UTF-8, each Cyrillic letter takes two bytes, so a five-byte cut keeps two and a half letters and leaves a broken sequence behind. I'll put the cut in one small helper, stationMarkLabel, that walks the UTF-8 bytes and counts only lead bytes, so any continuation bytes after the fifth character are dropped together with it. Converting through a wide string is the obvious alternative, but wchar_t width differs by platform. On Windows a four-byte character would count as two units, so a byte walk gives the same answer everywhere.

The tests should cover these cases:
- a Cyrillic name followed by a digit
- a plain Latin name longer than five
- a name shorter than five, which stays whole
- an empty name
- a mix of one- and two-byte characters
- a leading four-byte character

Every place that draws station marks then needs a look, so that each one goes through the helper.